Exports break for clips at rates SMPTE timecode doesn't count, such as 12.5 fps. The EDL needs a list rate that timecode supports, and the Final Cut XML needs a whole timebase. That way other editors can read the files and place the frames correctly.

Today EditRate only knows its hundredths, its timebase, whether it is NTSC or drop-frame, and its exact numerator and denominator. The writers take the clip's rate as is. The EDL writes timecode at the clip's own rate, and the XML writes that rate's timebase. For 12.5 (25/2) there is no timecode rate to count in. The XML also needs a whole timebase, and its frame counts have to scale to match it. So I want the rate to answer three questions: is it one of the nine timecode rates (23.976 through 60), and what is the lowest whole multiple of it together with the factor that gets there?

NTSC rates already have a whole timebase, so they map to themselves with factor 1. For any other rate the multiple is the numerator and the factor is the denominator, which gives 25 and 2 for 12.5. I'm listing the timecode rates by hundredths rather than deriving them, so odd rates like 120 stay out. In the XML writer, xmlRate and xmlFrames will use the multiple and the factor. In the EDL writer, listRate will fall back to the first whole candidate that divides evenly. Tests should pin down the multiple and factor for 12.5 and for 29.97, and that the EDL timecode is converted to the list rate.